The CAN bit-timing dialog lists candidate timings in a list box under a column-heading label. Each candidate should appear there as one line of text: prescaler, quanta, PROP_SEG, PHASE_SEG1, PHASE_SEG2 and RJW, in that order, separated by tabs so they line up under the headings. Today the timing code only hands back the six values as separate strings, so every caller has to join them itself. The row text should come ready-made from one place and be testable on its own, including for large values.

At present `CanCandidateColumns` turns each field of a `tCanCandidate` into its own string with `std::to_string` and returns the six in a vector. The header comment calls them the six "%d" columns of a candidate row. The list box needs a single string per row, so the joining with tabs is left to the dialog code. That is where the layout can drift away from the heading label `kCandidateColumns`, and it is not covered by the timing tests.

I will replace it with a function that returns the finished row. I will format it with `snprintf` and "%d\t%d\t%d\t%d\t%d\t%d" into a local buffer, rather than joining `to_string` results. That matches the "%d" wording the header already uses and keeps the tab layout in one literal. The buffer is 96 bytes. Six ints of at most 11 characters each, plus five tabs and the terminator, come to well under that, so nothing is cut off even for extreme values. I need to check that `<cstdio>` is reachable from this file. I also need to update the header declaration and its comment, and look at the dialog code that fills the candidate list box, which probably joins the old columns itself and should call the new function instead. While I am here, I will rewrap a few long statements in `CheckCanTiming` and `CanCandidates` to the formatter's width. That does not change behaviour.

The test should pin the exact text of the first 60 MHz / 500 kbit/s candidate, "15\t8\t1\t3\t3\t1". It should also pin a row with multi-digit values such as 1024 and 129, so that both wide numbers and the separators are checked.